The media-item profile window keeps its own full copy of the loop that fills the profile list from a category's groups and profiles. The base profile window's fill loop has the same structure. The two copies can drift apart. The media-item window should reuse the base window's logic and keep its one behaviour difference: when no profile id is given, it marks no row. The base window marks the first profile in that case.

Today CMediaItemProfileWndUI::FillProfiles clears m_profileList, resets m_currentGroupRow and m_currentProfileRow, and walks every group and profile in the category. It adds each one through AddGroupRow and AddProfileRow, remembers the first row whose profile id equals profileId, and passes it to MakeCurrent. CProfileWndUI::FillProfiles does nearly the same thing. The only difference is that when profileId is -1 it treats the first profile of the first group (i == 0 && j == 0) as the match, while the media-item version marks nothing. That one branch is the only real divergence, so I am moving the base body into a protected FillProfileRows that takes a firstWhenNone flag. The match condition folds the flag in. The base FillProfiles passes true, and the media-item override passes false, keeping the comment about -1 marking none.

I prefer a flag over making the match a virtual hook because the variation is a single boolean and needs no extra indirection. The edge cases to keep are a null m_profileList (return early) or category (return early after clearing), null groups or profiles (skipped), and rows that fail to add (skipped, with no match taken from them). Tests should pin down that, with -1, the media-item window marks no row and the base window marks the very first profile. With a given id, both should mark the first row carrying that id.